The startup info carries an OS version code that is always 10 on this platform, yet the about box, settings dialog, shortcut card and main() still test it with thresholds. Drop this dead classification so the windows always take the modern path: fading in, hiding the XP display box, translucency.

Today StartupInfo holds osVersionCode, defaulting to 10, with a comment saying this platform has both translucent windows and native alpha icons. AboutBox takes it as a constructor argument and only starts its 300 ms fade when the code is above 8. SettingsDialog hides xpDisplay_ only above 9. ShortcutCard gets a translucent flag computed from it. main() clears display.xpDisplay only at 10 or more. Since the value never varies, every branch is effectively fixed, and the parameter just adds noise and a false impression of platform variance. I'll remove the field and the parameters, making the fade, the hide, the 180 alpha and the xpDisplay reset unconditional, and update the header comments so they stop hinting at conditions.

The callers in CMainFrame and the interface tests must drop the argument. The tests currently pass 8 or 9 to exercise the old paths: 9 was there so the XP display box would show, and 8 made AboutBox skip the fade. Those combinations can no longer be built, so the text-cut and no-Japanese checks now see the dialogs only with the box hidden and the about box fading in. A test should confirm that AboutBox starts with alpha() at 1 and that the XP display box is hidden.